Several test files each carry their own copy of the preprocessor logic that detects AddressSanitizer or ThreadSanitizer builds, written slightly differently in each. The copies can drift apart and are easy to get wrong. I want one shared definition of "built with a sanitizer" that every test uses.

This file decides whether it runs under AddressSanitizer with its own checks. It uses GCC's __SANITIZE_ADDRESS__ and, failing that, clang's __has_feature(address_sanitizer), then defines HEAP_FROM_SANITIZER. That macro chooses between declaring __sanitizer_get_current_allocated_bytes and using it in HeapInUse, or falling back to mallinfo2. Other tests repeat the same logic. Two of them define VARNOLT_SANITIZED to lower their kRounds, and one builds a constexpr kAddressSanitizer to skip the ulimit under ASan. Each copy is its own chance to get the GCC/clang split wrong.

I'll move the detection into one shared support header. It has to give this file a preprocessor macro, VARNOLT_TEST_ASAN, because the extern declaration must be hidden at compile time. A constexpr bool cannot do that. The other files only need constexpr values, kSanitized and kAddressSanitizer, so they can use plain ternaries or ifs instead of #ifdef blocks. Behaviour should stay exactly the same. A build under ASan alone still has to choose the sanitizer's allocated-bytes counter here, and TSan builds should still count as sanitized for the round counts. I will check both compilers' macros against the new header.